When a server tree is renamed while its controller runs (for example `mv T T.old`) and another tree is placed at the old path, the running controller keeps writing its run-state file by path. It then writes into the new tree instead of its own. That tree ends up holding a state file that names a foreign controller and its servers, and the renamed tree's record goes stale. The controller's run-time files should stay in the tree it actually runs in, whatever its path names later.

Today TreeControl keeps only `m_runStatePath` and hands that string to ReadRunState and WriteRunState. Every write after TakeOver resolves the path afresh. So once the tree directory is renamed and something else appears at the old name, the next RunStateChanged writes into the wrong tree. RunStateFile also returns the stale path, so log messages point there too. The cause is path resolution at write time rather than at start.

I plan to open the tree directory once, at the start of TakeOver, as a DirectoryHandle stored in `m_tree`. All reads and writes then go through ReadRunStateAt and WriteRunStateAt with the handle's fd and the bare file name. If the directory cannot be opened, StateDirectory falls back to AT_FDCWD and StateName to the full path, so behaviour matches today's, and I log that once. Canonicalising the path at start would not help, because a rename still breaks it. Holding the fd is what keeps the writes tied to the same inode.

RunStateFile can no longer return a stored reference. It becomes a computed value built from the handle's current path plus the name, so messages and the ownership comparison in TakeOver name where the file really is now. The header comment on TakeOver should say it holds the tree from that point on. The atomic write must create its temporary file and rename it within the same directory fd, otherwise a temp file gets left behind. A test should rename the tree under a running control and put a fresh tree at the old path. It then triggers a state change and checks that the file is updated under the old-named tree, that nothing appears at the original path, that RunStateFile reports the new location, and that no stray temporary file remains.